Backing up a path that goes through a symlinked directory, such as /lib/terminfo where /lib points to usr/lib, fails because the file system TSA refuses paths whose parents are symlinks, even though tar would follow them. kxsms backup should instead store the path under its parent's real location and tell the user on stderr which real path is being backed up.

Right now main takes the local paths and hands the options straight on with each path exactly as the user typed it. When the file system TSA receives a path whose parent directory is a symlink, it rejects it, because it does not follow symlinked parents. So the fix belongs right after takeLocalPaths, and it should apply only to the file system TSA and the Backup command. For each path I resolve only the part before the last slash with realpath and then add the last component back unchanged. I deliberately leave the last component alone: if it is itself a symlink, it should be backed up as a symlink, so running realpath on the whole path would be wrong.

I skip paths with no slash or only a leading one. I also skip a parent that realpath cannot resolve, because when the resource is not this machine's root, names that don't exist here should not be touched. I skip a parent that is already canonical too. Whenever a path is rewritten I print a notice to stderr so the change is visible. A test with the default configuration should symlink a directory, back up through it, check that the notice names the real path, and check that the archive listing shows the file under its real name.